The reports screen needs a printer set-up step (page set-up dialog), and print runs in tests have to land in a PDF file so the output can be checked. Today the scripted test UI has no way to answer a printer set-up request. It also cannot point an accepted print dialog at a file. Both are needed so printing can be exercised without real dialogs or printers.

The Ui interface is gaining a printerSetup(QPrinter&, QWidget*) call. QtUi implements it with a QPageSetupDialog, guarded by cannotAsk. Every implementation of Ui must override it, ScriptedUi included, or it won't compile. For the scripted version I keep it minimal: count calls in printerSetups so a test can assert the set-up was requested, and return false as if the user cancelled. That way the printer is left untouched and no test depends on page-setup details. A queued answer list like printAnswers would be more flexible, but nothing needs it yet.

Separately, ScriptedUi::printDialog already pops printAnswers and printCopies. I'm adding a printFiles queue. When a dialog is accepted and the queue isn't empty, the printer is pointed at that PDF via PrinterPageDevice::setUpPdf and the entry is popped. An empty queue leaves the printer as it stands, and a rejected dialog consumes nothing from printFiles, matching how printCopies behaves. Tests should check that a queued file receives the pages, that the copy count still applies, and that printerSetups increments once per request.